Board and schematic readers (PADS, Tango, KiCad, GenCAD, P-CAD, Altium, feeder files) write their diagnostics through the general application log. These messages include unknown units, unexpected input lines and skipped binary subsheets. They should go to one common destination for board-reading text, so that import problems are collected in one place and kept apart from other log output.

In this file, PadsUnitOfHeader reads the first word of the header. It maps MILS, METRIC and INCHES to their units. For any other word it calls LogLine with a notice that the lengths are read as basic units, and then returns PadsUnit::kBasic. The other readers call LogLine the same way for "Unexpected input" errors, parsed values such as the "Units" line and the pattern summaries, and the Altium binary-subsheet warning. Because all of them use the general log, reader text cannot be told apart from other output or routed on its own. I want one entry point for board-reading messages, and every reader should call it.

I'll add a small logging header under app. Each reader includes it and swaps LogLine for LogBoardText. The message text stays the same, and so do the TraceLine calls and the return values. I chose a shared function over a per-reader parameter because the readers already reach for a global logger. A test should check that an unknown unit word still gives kBasic, and that the notice reaches the board-text log with the same wording.